Key look-ups in the ordered collection are costly on the simulation's hot paths. Every Contains, PositionOf, keyed Item or keyed Remove first builds a case-folded copy of the key, and this runs for every pair of team mates every hour and whenever a worker's task slots are resolved. Callers also cannot tell whether a position they looked up earlier still holds, so they have to look it up again each time. Look-ups should stay case-insensitive and give the same results without copying the key. The collection should also let a caller know cheaply when earlier positions may have gone stale.

At present `index_` is a plain `std::unordered_map<std::string, size_t>` whose keys are stored already folded. So `Contains`, `PositionOf` and `KeyIndex` each call `FoldCase(key)` and allocate a new string just to hash it. `Insert` does the same for its duplicate check, and `Reindex` folds every key again. The results are correct, but the allocation happens on every look-up. `Resources::BaseCompatibility` probes up to two tables per pair of workers, and resolving a worker's three task slots against the task collection costs up to three more folded copies each time.

To remove the copy, I will give the map a hash and an equality that both fold as they compare, and mark both transparent. Then `find` can take a `std::string_view` straight from the caller. Those are `NoCaseHash` and `NoCaseEqual`, which fold eight bytes at a time through `FoldWord` and `WordAt`. With them, the map can store each key as given rather than folded, and `Reindex` and the append path in `Insert` just emplace the original key. The other option is a pre-folded key cache beside each entry. That would still leave an allocation on the caller's side, so it does not solve the hot path. The word-at-a-time folding must agree exactly with `EqualsNoCase` for every byte value. The risky bytes are the ones just outside the letter range, such as '@', '[', '`' and '{', plus bytes with the high bit set. The hash must also agree for any two keys that compare equal.

For the second need, I will add a membership stamp that changes whenever members are added, inserted, removed or cleared. Writing through `Item` does not change it. The stamp must never be 0, so that a cache such as `Worker`'s can use 0 to mean "nothing resolved". It must also never repeat across collections, because a cache keyed only by stamp would otherwise accept a position from a different collection. So stamps come from a shared `NewMembershipStamp()`, and each default-constructed collection takes one at construction. I still need to check whether that counter needs to be atomic for our threading.

Copy and move need thought. A copy has the same members in the same positions, so sharing the stamp is correct and the default copy operations can stay. A defaulted move is a problem, because it would copy the stamp and leave the source in an unspecified state that could later differ from the target under the same stamp. So the move constructor and move assignment take the entries, index and stamp, then call `Clear()` on the source. That leaves the source empty under a fresh stamp of its own.

Outside this file, `TextCompare.h` gains the folding helpers and functors, and `Worker` gains a cached `SlotPositions` that resets its stamp to 0 whenever a slot changes or is read from an archive. `Resources` probably reuses the position look-ups through string views. Callers that passed `const std::string&` still compile, because the parameters become `std::string_view`.

The tests should check that `NoCaseEqual` matches `EqualsNoCase` for all 256 byte values in each of the first nine positions of a longer key, and that equal keys hash alike. They should look up keys with lengths around eight characters (1, 7, 8, 9 and longer) in upper case, and confirm that a trailing space or neighbouring punctuation finds nothing. For the stamp, they should check that it changes on `Add` and `Remove`, stays the same on assignment through `Item`, is shared by a copy until that copy changes, and moves with `std::move` while the source is left empty under a different stamp.